The central modem's query answer gets lost when it arrives after a station slot has begun, for example when the query went out just before the slot. At that point a station request is current, the answer is discarded, and the modem's clock time never turns good. It should instead reach the central modem's registers, and the station's pending request should stay untouched and still be sent.

A second fault: a missing answer to a central-modem request bumps its register 2 as if it were a failure counter. That register holds the PC reference time, so it must be left alone.

Today `VerarbeiteAntwortTelegramm` accepts a central-modem answer only if three things hold. The answer starts with the `E0 00 00 00 00 03 84` header, its length matches, and the current request is the query itself (`US == 0`, `GetKl == 3`, `GetStart == 0`). If the query went out and a station request then became current before the reply arrived, that test fails. The answer falls through, and with no answer expected it simply returns true, so the modem's parameters are thrown away. The old guard was meant to stop the answer filling a station's registers when lengths happen to match. It does that, but it also throws away the modem's own reply.

Because `Anfrage` gets overwritten by the station request, the fix needs a remembered copy of the outstanding query. The code already has a `ZfmAnfrage`, and I take it that `ErzeugeTel` keeps the query there for `kAfZfmQuery`, which still needs a look. The new logic works like this. When the header matches, the answer goes to the current request if that request is the query. Otherwise it goes to `ZfmAnfrage` if that one is still pending. In the second case I move the answer and `EmpfTel` into the remembered query and clear the current one, then run `ExtractRegisterB` and `AnfrageErledigt` on the query and mark both done.

The current station request must not be consumed by this. The return value must then say whether the station's own answer can still come. So it returns true when the query was current or no answer was expected, and false when a station answer was expected.

I considered simply relaxing the `US == 0` check. That would bring back exactly the danger the guard prevents: with no query out, a same-length modem frame would land in the station. So without a pending query the answer is still dropped, and the return value stays what it was, true when nothing was expected and false otherwise.

The missing-answer path also needs care. It currently increments `kRsKomFail` through `GetRawValue` for whatever `a.US` is. For the central modem, register 2 is a double holding the PC reference time, so the increment corrupts it. Counting only when `a.US > 0` fixes that, and the request still ends as before, with AF going to `kAfNone`. The 5-byte confirmation branch indexes `FML->Items(a.US)` as a station too, so it gets the same guard.

In the tests, `MissingAnswer` gains a `us` column and a central-modem row. I set both `WertInt` and `WertReal` to 2, because the central modem's register is a real. The check reads the value through `TCustomFunk::GetRawValue`, so both kinds of register compare the same way. For the modem, the value must stay 2 and AF must end at `kAfNone`.

The old `CentralModemAnswerNeverLandsInAStation` test becomes a table over two things: whether a query was issued, and whether an answer is expected. In every case the station's AE and BE stay not connected. The modem's RM register turns good only when a query was out, and then the station request keeps `kAfStation` and its exact telegram. That pins down both the return values and the rule that the station request survives. A loop test with a longer slot pause should show that the clock registers turn good end to end.